Moving the mouse over the history chart is slow when many long curves are shown. The window tracks the cross-hair by hand: it keeps its position and XOR pen settings, and erases the old lines by drawing them a second time. Any repaint of the chart can leave that state out of step with the picture. The cross-hair should belong to the chart. Moving it should not redraw any curve, and it should stay inside the plot area. While a file, page or search window is being read, the curves should be drawn only once.

Today TForm1 keeps CrossHairX and CrossHairY, with -1 meaning no cross-hair, plus CrossHairColorMask and CrossHairPenStyle. It toggles the lines with the chart's XorCrossHair, so the same call erases them when made again. This makes the form the keeper of what is painted on the chart. After any redraw, such as a new back colour or new data, the form has to be told the lines are gone, which Series65AfterDrawValues does. The chart's own test even relies on "a redraw removes it". It is fragile. During reading, the gauge repaints every kProgressRepaintMs, and each of those repaints also redraws all the growing curves.

I want the chart to own a cross-hair overlay with a SetCrossHair, ClearCrossHair and CrossHair query, and a pen set by SetCrossHairPen. It should be drawn XOR over the cached picture and clipped to PlotRect. Then moving it only recomposites the picture, and PictureDraws stays at 1. A scoped TChartUpdate holds the picture while ShowOpenedFile, ShowPage and ShowSearchWindow read, and draws it once when the scope ends. I prefer this to keeping the XOR toggling and adding caching in the form: it puts the state next to the pixels it describes. The form's fields go away. Series65AfterDrawValues just clears the chart's cross-hair.

The navigation tests no longer read CrossHairX. They should check that Chart2->CrossHair() is empty after leaving the plot, after a repaint, and while no file is shown. With one point per curve it should equal the plot centre. The chart tests should check these things:
- the lines are red over both white and black;
- the pixel where the two lines cross is toggled twice and matches the clean picture;
- nothing is drawn outside the plot;
- the dashed pattern's gaps keep the picture's pixels;
- moving the cross-hair twenty times causes no extra picture draws.